When a barge has no heading (m_Heading is -1), the chart's menus and the survey panes still name whatever tracking point is selected, such as a crane or leg. Without a heading the vessel cannot place that point by its offsets, so the position really comes from the primary antenna. The name should say so: it should be the primary antenna's name, or "n/a" when the primary index lies outside the antennas. Templates and other tracked objects keep their current naming.

Today CBarge takes its tracking-point name from CTrackObject::GetTrackingPointName. That function is non-virtual and only looks at the selected type and number, and, with the common reference point selected, at the primary GPS index. With the common reference point selected it gives "CRP - <primary antenna>". It takes no account of heading, so a barge with m_Heading -1 can be labelled "Main Crane" even though its position comes from the primary antenna. The base should decide only the shared case, so I make GetTrackingPointName virtual there. The chart and target panes hold a CTrackObject reference, so a non-virtual shadow in CBarge would be skipped on those paths. CBarge overrides it: when HasHeading() is true it defers to the base, and otherwise it names m_Antennas.GetPoint(m_PrimaryGps), or "n/a" when that returns null. That covers indices below 0 and indices past the end.

SelectActiveGps lives on CBarge today. The base now takes it over, together with m_pGpsList and GetPrimaryGpsIndex, so I remove the barge's copy, its IsLive helper and its Gps.h include. I also add the barge's GPS-heading antennas, the heading itself, the target bearing and the CRP KP/DCC fields. The test should use a table over heading, primary, type and number, and should cover the cases below:
- heading 0 still gives the CRP, leg and crane names, and "n/a" for a missing crane;
- heading -1 gives the primary antenna's name whatever point is selected, and "n/a" for primaries 2 and -1;
- a valid heading of 359.5 is not taken as "no heading";
- one call through a CTrackObject reference;
- a template keeps its selected point when it has no heading.